The batch curve window's per-batch state is incomplete. The shared data for the batch shown lacks several things: the writer identification, the batch information text and name, whether a header with a channel table was read, which configured furnace the batch belongs to, and whether the value table's column choice applies. The batch loading code, which runs without a window, needs somewhere to put these so the curve window and value table can show them consistently.

The shared window-handover structure already carries the CSV file of the batch shown and the channel-curve CSV as strings, and the message texts in a fixed-width text array. It has no place for the header-derived facts a loaded batch produces. The new loaded-batch object computes everything about a batch without a window, and it works against Globale_Daten. For example, Charge_geladen resets Kurve_Ofen to 0 and then searches Ofen_Serie for Charge_Serie. So these fields have to live in the shared data rather than in the window.

I add two 20-character writer-identification lines, a 160-character information text, a 16-character batch name, a header-read flag, a furnace number where 0 means not configured, and a flag for the value table's column choice. I keep them beside the other batch-shown fields and follow their FixText pattern. Defaults of false and 0 matter because a freshly loaded batch must not inherit the previous batch's state. A test should load one batch and then a second and check that Kurve_Ofen and Kopf_Gelesen are reset. It should also check that an information text longer than the fixed width is truncated, not overrun. Readers in the window code probably still need to be switched over.